When an object gets selected somewhere other than the panel's object list, such as in the viewport, the list should show that object as current once the panels refresh. It must not push that selection back into the subsystem as a new select, which would be a redundant call.

The existing test only covers one direction. Setting the current row on the object list calls the element source's select callback, and g_object_selected follows. Nothing checks the other direction: after the subsystem's selection changes, Refresh should read the source's "selected" getter and move the list's current row to match. That sync probably goes through the same row-changed signal the user's clicks use. If so, following the subsystem would fire select again, causing a pointless re-select and possibly a loop. I still need to check what Refresh does with the current row today.

The simplest fix is to set the current row with the list's signals blocked during Refresh. Comparing against the getter inside the slot would be the alternative, but it is more fragile. Edge cases are a getter returning -1 and an index past the count. Both should probably leave no row current rather than select anything.

To test this, the fake source counts its select calls. After the user picks row 1, the test resets the counter, sets the selection to 0 behind the list's back, and calls Refresh. It then checks that currentRow is 0 and that select was never called.